Each benchmark file keeps its own copy of the code that opens a connection to the benchmark school for the raw SQL comparisons. It also keeps its own copy of the helper that runs one statement with whole-number parameters and reads every field. The copies are identical and drift apart easily. One of them opens the school without making sure the shared benchmark data has been built first. These pieces should live once in the benchmark support code, so every benchmark reaches the school and runs raw SQL the same way, with the data already in place.

In this file, openSchool() makes a db::Connection and opens gSchoolDbPath with settings::DatabasePassword(). The file's stepThrough prepares a statement, binds each number in order, steps through the rows and passes every column's text to benchmark::DoNotOptimize. The workplan benchmark file has the same two helpers word for word. openSchool itself does not call benchSchool(), so any caller has to remember to build the school first. chosenEducator does call it. BM_ChooserLoadSql and BM_ChooserSaveSql only get away with it because they call chosenEducator before opening their own connection.

I'll move both helpers into the support code behind BenchSchool.h as openBenchSchool and stepThrough. openBenchSchool will call benchSchool() before opening, so the ordering no longer depends on the caller. Keeping a local helper that just forwards would still leave two names for one thing, so I'll delete the local copies and switch every call site over. The header needs forward declarations to stay light: a declaration of struct sqlite3, plus <memory> for unique_ptr. The support source then takes the sqlite3 and benchmark includes. stepThrough keeps its signature, so the raw-SQL bodies here don't change beyond the rename. The explicit benchSchool() in chosenEducator becomes redundant, but it does no harm.

The workplan file gets the same treatment. Its AnsweringHost is also duplicated, and it moves into the support code as SavingUser. The support code is also gaining seeded scores, which is separate from this file. To check, the benchmark binary should still build and link with no duplicate-symbol clashes. The chooser's raw SQL should also still find a current educator designated "Educator" and load and save as before.